With "whole hosts" on, the disavow file can contain "domain:" lines that reach too far. Such a line covers every subdomain, including ones with no row in the table. So it can sweep in a host or domain that is on the keep-list, and it can be written for a public suffix or for a bare IP address. Neither should ever happen. Rows whose address cannot be parsed are also lumped in with the others rather than reported. Domain lines should only be written where they are safe, and the header should count unparsable rows separately.

Today `BuildDisavowFile` takes each row's host with `HostOf` and feeds `HostCover`. `Settle` walks up from every host that has a row not to be disavowed and marks its parents blocked. `CoverOf` then picks the topmost candidate that is `own`, not blocked and passes `WritableHost`. The only thing that blocks a domain is a row in the table. If the keep-list holds a host under a domain and that host has no row here, nothing stops "domain:" being written for the parent, and that line disavows the kept host. Nothing stops a line for a public suffix or an IP address either, since both pass `WritableHost`. On top of that, the keep check is a plain set lookup by exact host, which cannot express kept domains.

I move the keep-list to `KeepRules`, which already answers `KeepsHost` and `KeepsSomethingUnder`. `Settle` takes a predicate saying whether a line may be written for a host at all. I fold that into `blocked` once, so `CoverOf` only checks `blocked`. Ordering the condition as `blocked || !own || !mayCover(host)` means the predicate is only asked for hosts that would otherwise qualify. The predicate refuses IP addresses, public suffixes and any domain the keep-list keeps something under.

Calling `rules.KeepsSomethingUnder` per host would probably scan the whole keep-list each time. That is poor for a big table against a big list. So I use `KeptUnderIndex`, built once, which gathers every kept entry and each domain it lies under, and gives the same answers with one lookup. It holds a reference to the rules, so the `none` fallback and `rules` must outlive it; both live for the whole function. I build the index and call `Settle` only when `wholeHosts` is on. I also hoist `cover` out of the read lambda; it is only consulted under `wholeHosts`.

`WritableHost` can go if `UrlHost` returns an empty host for anything it cannot parse, which I believe is its contract; that still needs a check against the url model. Rows with an empty host become their own `unparsed` count instead of flowing through with an empty host.

I move the broken-row check (empty, or holding CR or LF) ahead of the kept check. A malformed URL is then reported as broken whatever its host, and an unparsed host is never looked up in the keep-list while rows are written. This changes the counts slightly: a kept row with a line break now counts as broken, not kept.

Elsewhere, `DisavowFile` needs an `unparsed` field and `DisavowFileOptions::kept` becomes a `KeepRules` pointer. Callers that pass a set of hosts must build `KeepRules` instead. The header gains a "whose address could not be parsed" count, so anything matching that line needs updating.

Tests should pin down the following:
- A kept host with no row stops the domain line for every parent, and rows under that parent are written as URLs.
- A kept domain rule does the same.
- No "domain:" line appears for a public suffix or an IP, even when every row under it is ticked.
- A deeper qualifying host still gets its line when its parent is refused.
- Unparsable rows raise `unparsed` and write nothing.
- A broken row on the keep-list counts as broken.
- `KeptUnderIndex` agrees with `KeepRules::KeepsSomethingUnder` on a sample of domains.